The all-pass interpolated read of the fractional delay line, including the special case that reads the sample directly when the delay is integral, is written out separately in the single-sample step, in both block loops, and in the cursor of another file. The noise-floor value is also computed by hand in three places. The copies have to stay identical by hand, and a fix to one can easily miss the others. I want one shared definition of the read and one of the noise value, with output unchanged bit for bit.

Right now `Step`, `RunSteps` and `RunSplit` each compute the interpolated output the same way. They take g as the floored delay and h as 1 minus the fraction. When h == 1.0 they read `ring[i]` directly. Otherwise they compute h times `ring[i]`, plus `ring[(i-1) & mask]`, minus h times the last output. The cursor in the other file does the same thing as a ternary. Only `Step` explains why the integral case is special: with a coefficient of 1 the pole sits on the unit circle, so any disturbance rings at half the sample rate forever. The block loops just say "see Step", and the cursor only says an integral delay reads the sample itself and points to the single-line step. Each of the three functions also builds the noise sample inline. It converts `rng.Next()` by dividing by 16383.5, subtracting 1, narrowing to float and scaling by `kNoiseLevel`.

The risk is that these copies drift apart. I will make the read a static `ReadInterpolated(ring, i, mask, h, last)` on `FractionalDelayLine`, declared in the header, and move the pole explanation there. It has to be public and static because the cursor type in the other file calls it with its own ring, mask and last, not through an instance. A member that reads `mRandom` and `mLastOut` would not fit the block loops either, since they keep local copies in `rng` and `last`. Taking everything as arguments is what lets the same helper serve all four callers. The noise value only matters inside this file, so it becomes an inline `NoiseValue(Random&)` in the anonymous namespace. `Step` passes `mRandom` and the loops pass `rng`.

The numbers must not change. The helper keeps the exact h == 1.0 comparison and the same order of terms, so the floating-point results match. `NoiseValue` keeps the narrowing through float before the widen and the scale. Dropping that narrowing would quietly change every noise sample. The `kNoise` template flag and the `mNoise` check stay where they are, and only the value computation moves. `RunSplit` still moves i forward after the read, as it does now.

A test should run `Step`, `RunSteps` and `RunSplit` over the same input with noise on and off. It should cover both an integral delay, to hit the direct read, and a fractional delay. The output should match what the current code produces bit for bit. The cursor path in the other file also deserves a check that it matches the single-line step for the same delay sequence.